When the engine is asked for a move, two things go wrong. It has no way to honour a user-configured response timeout. And if the last move played was a null move ("--"), it is asked about that move as if it were a real one. The engine should respect an "engine.timeout" config setting, with a sensible default. After a null move, it should receive only the position.

Today playEngineMove starts the engine with just the slot, the level and *this, so how long a request may take is not something the user can set. After starting, it asks the engine with the position alone only at the root or when the current node has no parent. Otherwise it sends boardBefore() together with current->move. A null move ("--") would then be sent as a move to replay on the previous board. The engine probably cannot apply it, or it gets the side to move wrong. Sending the position alone avoids that, since it already reflects the pass.

For the timeout, I read "engine.timeout" from m_config, falling back to EngineSettings::kDefaultRequestTimeout. I pass it into m_engine.start rather than having the engine wrapper read config itself, which keeps configuration in this class. That means start's signature has to change, and the header now refers to EngineProcess where it used to name EngineInterfaceAbstract. Tests should cover three things. After a null move, ask receives an empty Move(). After a normal move, ask still receives the previous board. A missing config key should yield the default timeout.